The LV2 bundle ships a presets.ttl that should give a host the factory patches. No test in the LV2 plug-in suite checks that file against the patch table. If a preset went missing, came out of order, carried the wrong label or a wrong port value, the build would still pass and a host user would load a patch that is not the real one. I want the suite to read the built bundle's presets the way a host reads them and confirm that each one returns its factory patch, by name and by value, in table order.

The LV2 test file drives the plug-in through its descriptor today. It compares output with the VST 2.4 plug-in, keeps control values in range, runs at any sample rate and counts allocations in run(). It never opens presets.ttl. The Turtle writer now emits that file from the factory patch table. A separate host-facing checker compares jalv's applied values against a patch through a shared presetcheck::differences helper in tests/linux/preset_check.h. I want the in-tree test to use that same helper, so that "a preset matches its patch" means one thing everywhere. A second rule inside this test could drift from the checker's.

I don't want to pull a full Turtle parser into the test. The writer puts one port per line, with a `rdfs:label "…" ;` line opening each preset and `lv2:symbol "x" ; pset:value v ]` for every port, so a regex per line is enough. That ties the reader to the writer's layout, so the comment should state that dependency. I read the values with strtof, because a host holds ports as single-precision floats. The writer's `number` prints the shortest text that reads back as the same float, so single precision is the correct comparison here, not double. A port line that appears before any label gets ignored rather than crashing. The path comes from VELDANE_LV2_BUNDLE, which the build system probably has to define for this test target. That needs a look, along with adding std::regex and the preset_check header.

The test loads the table with patches::factoryPatches and asserts that loading succeeds. It then asserts that the preset count equals the patch count, so a dropped preset fails right away. For each index it checks that the label matches the patch name, which pins table order, and it reports every difference as a separate failure tagged with the label. That way one bad port does not hide the others.